The receiver spends too much time and memory on formatting sender addresses. When a new sender shows up, it builds that sender's address text as a heap string. Every held-back refusal line and every line of the per-sender statistics builds the same host text again. Refusal messages also force the "where" text into a std::string even when the caller has it somewhere else. I want each sender's host text made once and reused, and the refusal path to take the datagram's location as a view. The messages on stderr must stay exactly as they are today.

Right now Tally::of only inserts the Source into sources_ and appends it to order_. Every later need for the sender's printable name calls sourceText again: tellHeldBack does it for each sender whose interval ends, and printStatistics does it for every entry in order_. Meanwhile the receive loop's Senders object keeps a std::string text_ from addressText, and that call repeats the same host formatting. Tally::refuse takes a const std::string &, so Arrival's from and where have to be strings too.

My plan is to give SourceCounts a host member and fill it in Tally::of when try_emplace reports a new entry. That way it is computed once per table slot. tellHeldBack and printStatistics then print c.host directly. One edge case needs care. Once the table is full, extra senders collapse onto the entry keyed by a default Source, so that entry's host is the text of an empty source, not any real sender. The receiver must not use it to build an individual sender's address. I expect Senders::look to check entry_->first.family and fall back to sourceText(source) for that shared entry. refuse switches to std::string_view. Because a view is not NUL-terminated, both fprintf calls change from plain %s to %.*s, with the view's size passed as an int and its data as the pointer. The declarations in the header, Arrival's fields and decodeBatch's local from all change to string_view along with it.

Tests should pin down a few things. The held-back summary and the "sender …: N reports" lines must be byte-for-byte the same as before. A refusal's where must print exactly, including when the view is not terminated. Senders that overflow the table must still be counted on the shared entry, and each must be named by its own address.